Search terms made only of blanks, or with many blanks between words, misbehave. A long run of spaces can be refused as "too many keywords" even though it contains no words. Blank terms should list every visible post, however many blanks they hold and whichever of the any-word or all-words modes is chosen. Extra blanks should cost nothing extra.

Today `Words` splits the terms at every blank with `platform::Split`. In any-word mode it keeps every empty piece, and in all-words mode it drops them all. Each empty piece already matches every post, so a run of blanks gives a whole row of identical empty words. Each one probably costs a pass over the posts, and only the first does anything. `SearchRefusal` counts words with the raw split, so empties count too. Enough blanks push the count past `kMaxSearchWords` and bring back the "too many or too long" refusal, even when there are no words at all.

In `Words` I keep the first empty word and remove every later one. I do it with `std::find` followed by `std::remove` from the position just after it, which leaves the order of real words unchanged. All-words mode still drops every empty word afterwards. For the refusal, I count `Words(terms, false)`, which holds only the non-empty words, so blanks never count against the limit. The length check with `kMaxSearchTextLength` stays as it is, so a very long run of blanks can still be refused for length.

A test should search with 1, 10 and 50 blanks in both `BooleanAND` modes and expect every visible post in the count the pager shows.